Several of our unit test files each define their own small helper for building a calendar date record, and the copies have drifted. The one in the date-difference tests fills in the day number after setting year, month, day and marker. The one in the formatting tests does not. The ISO-week tests have yet another helper that returns a Gregorian day number. We want one shared place for these test date builders, used by every test file. Then a date means the same thing in every suite, and a fix to the helper reaches all of them.

Right now this test file defines its own `Date(year, month, day, marker)` inside the anonymous namespace. The marker defaults to `kMarkerGregorian`. The helper zero-initialises a `CalDate`, assigns the four fields, calls `CalDateToJDN(date)` and returns the record. Every check here goes through it: `DaysInMonthOf`, `DaysInYearOf`, `DaysElapsed` and the `DiffYMD` breakdown tests. The formatting tests have a near-identical `Date` that never calls `CalDateToJDN`. The ISO-week tests have a `GregorianJDN` that builds a record and returns `EuroDateToJDN` of it. These are three private variations on one idea, and nothing keeps them aligned.

The cause is plain copy-and-paste between test files. There is already shared test code under tests, since the temp folder helper lives in `tests/text`. So I'll add a shared dates header there, under a `test_support` namespace, holding `MakeDate` and `GregorianJDN`. While I'm at it, the temp folder helper moves from `tests/text` into `tests/support`, so shared test utilities live in one place. The program-text-location test include updates to match.

The important detail is the JDN. These tests depend on the record carrying a valid day number. `DaysElapsed(MakeDate(2008, 3, 1), MakeDate(2008, 2, 1), flag)` is expected to return 29. The Revar Overe month lengths and the borrowing in `DiffOf` probably also read derived fields. So the shared `MakeDate` has to do what this file's helper did and run `CalDateToJDN` after filling the fields. If it skipped that, as the formatting copy does, these expectations would silently test something else. The formatting tests will then get a record with the day number filled in too. That should be harmless for text output, but I want to confirm that nothing there relies on an unfilled field, for example a `CalDate back{}` compared after parsing.

I considered keeping each file's helper and only renaming them. The point, though, is to stop the drift, so each file pulls in `using test_support::MakeDate` (or `GregorianJDN`) and keeps its call sites short. I'm not renaming `Week` or `Leap` here. They are used in only one file each and have no competing copies that I know of.

Other edge cases need no new handling but should keep working. The `'N'` marker passed to `DaysElapsed` must still raise the flag. So must `std::numeric_limits<int32_t>::max()` as a year in `DaysInYearOf`. The shared helper must therefore not reject or clamp odd markers or extreme years. It just fills fields and converts, and the code under test makes the call. The `kMarkerJulian` default override and `kMarkerAnnusNovus` cases, such as October 2008 having 37 days, depend on the marker being passed through unchanged. Renaming to `MakeDate` makes one `DaysInMonthOf` line too long, so its "December runs into the next year" message moves to a continuation line.

For tests, the existing expectations are the check. `DaysInMonthOf` should give 29, 28 and 29 for February in 2008, 1900, and 1900 Julian. `DiffYMD` should give its breakdowns, such as (0, 1, 23) and (0, 11, 28), and the double-borrow cases should give 29 and 30 days. A date before the first should give `kDiffNegative` with zero years and months. The ISO-week file should produce the same day numbers through the shared `GregorianJDN`. If all three suites pass unchanged, the shared helpers match the old behaviour where it mattered. The build files still need a look to make sure the new header's directory is on the include path for each test target.